The notice screen and the settlement read the stored notice period by different rules and each keeps its own 30-day fallback. A value like "+45" or a six-digit number is accepted by one and rejected by the other. Both should read it the same way.

Today settlement::noticeDays trims the stored text and takes QString::toInt, refusing only a failed parse or a negative result. So it probably accepts a leading plus sign and numbers of any length. intimation::wholeDays is stricter. It trims, rejects empty text or more than five characters, and accepts digits only. Each side also has its own 30-day constant, kFallbackNoticeDays and kDefaultNoticeDays. The same settings row can therefore give one period when the notice is taken and another at settlement, and nothing keeps the two fallbacks equal. The intimation rule is the better one, because it matches what the operator is told: "a whole number of days".

I will move that digits-only rule and a single kDefaultNoticeDays into the settings namespace next to dayCount, and drop both local copies. I am not picking one module and having the other call into it; the rule describes the settings row, so it belongs with settings. Callers need updating: openingSettings, the settlement message, IntimationScreen, notWholeMessage and the inline noticeDays() accessor. The wholeDays test moves to the settings tests. It should also cover "99999", "123456" and "+45", since the last two are cases where the two old rules disagreed.